A screen reader gives the report window little to work with. The department tree, the summary grid, the detail listing and the drill-down button have no spoken Chinese name. On Linux the year combo box is read out by its current value instead of its caption "统计年度". The summary grid does not come across as the table a sighted user sees: its heading row is counted as a data row, and a hidden code column is exposed. Each control should have its proper name, and the grid should read as a plain table of data under real column headers.

Today none of these controls has an accessible name, so a screen reader falls back to whatever Qt derives. For the tree, the grids and the drill-down button that is probably nothing useful. A combo box on Linux takes its own text as its name, so the year box announces "2027" or similar and not its caption. The grid is a QTableView whose heading lives in a fixed row, with some columns hidden. Qt's stock table accessibility therefore counts that row as data and includes columns a user never sees. QTableView::currentChanged also announces cells using that same skewed numbering.

For names I use setAccessibleName on the tree, both grids and the button. The year box is different. Its name on Linux stays its text, so I make yearLabel its buddy. Screen readers then pick up the caption through the Label relation. For the grid, renaming is not enough: the table shape itself is wrong. The view needs its own accessible implementation that drops the heading row and the hidden columns and uses the heading texts as column headers. Cell numbering, parent/child indexing and the focus and selection announcements all have to agree with it. So FlexGridView::currentChanged calls QAbstractItemView's version directly and announces the cell through the new accessible code. A selectionChanged override does the same for selection events.

The edge cases live in index mapping. A cell reached through the table interface must be the same object that child(indexOfChild(cell)) returns. The last visible column, "合计", must have that as its description. A hidden column's content, such as a department code, must not appear among the children under any index.

The test is data-driven, one row per control. It resolves the name by following the Label relations, so the combo box case is covered as well. For the summary grid, after ticking one department and running the report, it checks several things. The row count is the model's rows minus one. There are 17 columns, and column 16 is described as "合计". Cell (0,1) holds the model's text at (1,1) under the header "部门名称". Child lookup round-trips, and no child is named "0102".